MainExecutive carries many loose member fields. Among them are the motion and animation state (layer clip flags, the particle timeline and its id, wobble and tracked-object flags) and the menu-script flags (whether a menu script is running, and the menu input lock). These are spread across several files, which makes the class hard to read. The state should be grouped by concern so each group's ownership is obvious, with no change in behaviour.

Right now MainExecutive keeps layerClipsRunning, layerClipsRunningCopy, timeline, timelineId, wobbleActive and trackedObjectsActive as direct members. It does the same for inMenuScript and menuInputLocked. I'm moving the first set into a motions group and the second into a menuScript group, the way waits, skipModes, readMarks and suspendedChoice are already grouped. In this file, three things touch them. ShowTextWindowMap and OpenTextWindowWithLayout pass the address of layerClipsRunning to compositor.ShowClickableMap. OpWaitClick checks inMenuScript when deciding between FinishSkip and OpClearTextPage in skip-to-unread mode. I could leave thin accessor functions in place, but every other grouping in the class uses plain struct members accessed by path, so I'll follow that.

ShowClickableMap takes a pointer and may write through it. The member therefore has to stay an addressable field of the same type, and the compositor keeps receiving a pointer to the same logical flag. Every reader and writer has to move together. That covers Tick's clip, wobble and particle updates, StepScript's hover update, ActivatePendingLine's read-mark logic, the choice code (CancelChoice, OpenSelectionPage, ShowSelectionWindow, ResumePopup), and TearDownForLoad/RebuildAfterLoad. Otherwise a stale duplicate field could quietly diverge. The header declaring these fields also needs a look. Tests should check three things: the clip flag still clears on load teardown, a menu-script line still leaves the read table at 0, and skip-to-unread still stops on unread text outside menu scripts.